Emoticons in chat are still written into outgoing messages as short pinyin mnemonics such as "/se", "/xin", "/wx" and "/yy". We want every emoticon to travel as a numbered code in the "/:NN" form, for example "/:04" or "/:21". This applies to normal messages, to a message that holds only a picture, and to broadcasts. The same code should be used to look up the picture, to show it in the editor and to write it into the sent text, so that whatever reads these messages can match each code to its picture without a second naming scheme.

Today the chat screen tests look up pictures in the emotion catalogue with `emotions.Find` using mnemonic keys like u"/se", u"/xin", u"/wx" and u"/yy". They insert them through `InsertEmotion` and then expect the sent text to carry those same mnemonics inside the font tag, e.g. ">今晚的歌太好听了/se/xin/xin</FONT>". So the editor writes each picture's catalogue code straight into the outgoing text. Once the catalogue keys its entries by numbered "/:NN" codes, lookups by the old mnemonics probably return nothing, and the sent text would no longer match either.

I could keep the mnemonics inside the catalogue and translate them to numbers only at send time. That would mean two names for every picture, plus a reverse mapping wherever incoming text is parsed, and the two tables could drift apart. Making the numbered code the single key is simpler: `Find`, `InsertEmotion` and the send path all keep passing one string through unchanged. The catalogue data and any parser for incoming text probably change with it, and I still need to check those.

In the tests I switch every lookup and expectation to numbered codes and keep the scenarios the same. The input bar case should still send plain text followed by three pictures, including the same code twice in a row ("/:21/:21"), so the code string for a repeated picture must not collapse or get a separator. It should still hand the target id 7 through and clear the editor afterward. The Return-key case with a single picture checks that a message holding only "/:01" is still sent and is wrapped in the font tag. The broadcast editor test just needs a valid numbered code ("/:31") so the saved screenshot still shows a picture after the text.